Several test sources no longer match the project's configured code formatter. Some lines run past the column limit, such as the PEAP case in the secret-request table and the connection built for the missing-user-name check. Hand-aligned case tables carry padding the formatter would strip, and a failure message in the test fixture is laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated churn in these files. The sources should be laid out exactly as the formatter produces them, with no change to what any test checks.

The secret-request tests build a table of cases. Each entry holds a name, a map of connection settings, the setting name, the secret flags, the expected credential fields, the secret property and a trailing string. Most entries are written compactly, with several fields on one line. The PEAP entry puts both settings maps on one line that runs past the column limit. The EAP-TLS entry breaks its 802.1x map in a place the formatter does not choose. The connection built for the login case without a user name also overflows in the `WifiConnection(...)` call. In the `WhenTheUserIsAsked` table the `Case` initialisers are padded into columns by hand, and the padding is wider than the formatter keeps. The helper that waits for agent calls streams `"calls: "` and the call count onto the `EXPECT_TRUE`/wait line in a layout the formatter would rewrite.

The cause is only that these lines were written or edited by hand and never passed through the formatter. None of it is a logic problem. The fix is to run the configured formatter over the file and accept what it produces. The login dialog test in another file gets the same treatment, where the `WmLoginDlg` construction with its `Request(...)` argument and lambda is re-broken.

I could keep the compact hand layout and fence the tables with formatter-off markers. That would keep each case on fewer lines, but the file would then carry two styles, and the fenced parts would drift again. I could also shorten the lines by hand just enough to fit. The formatter would still rewrite them by its own rules, because once a case's braced initialiser breaks it puts every element on its own line. That is why the wrapped cases end up with the setting name, the secret flags, the credential vector, the property name and `""` each on a separate line. It is more vertical, but it is stable under later runs, and stability is the goal.

The risk is a changed meaning through a slip in the braces. I need to confirm that each wrapped case keeps its fields in the same order with the same values. For example, "static WEP, second key sends" must still expect `WC_CREDENTIAL_WEP_KEY` and "wep-key1". "EAP-TLS key password as PIN" must still carry `{"private-key-password"}` as its secret flags and `WC_CREDENTIAL_PIN` as its field. The EAP-TLS 802.1x map must keep all four entries: eap, identity, client-cert and private-key. In `WhenTheUserIsAsked` only the spacing changes. The seven cases keep their flags, booleans and expected `Step` values, two per row, with `{kNew, true, true, Step::Refuse}` alone at the end. The `g_object_set` call that clears the identity stays untouched.

Nothing else should need to change. No function, type or expectation is renamed, and the formatter configuration itself stays as it is. Other test files may have the same drift, and they are probably worth a run of the formatter in the same pass rather than leaving them for later. The login dialog test is one of them.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites build and pass unchanged, with every named case reporting under the same `SCOPED_TRACE` name. Running the formatter a second time over the result should also produce no further edits, which shows the layout has settled.